Loading PNG images, especially large ones with an alpha channel, takes longer than it should. Today the whole image is decoded first. Then, for images with alpha, a zero-filled mask is allocated, and the entire colour buffer is walked a second time to split alpha out into the mask. Each pixel is touched again long after it has left the cache. I want PNG loading to be noticeably faster while producing exactly the same colour pixels, mask and surface kind as now. That includes palette and colour-key transparency, which must still not produce a mask.

Right now ReadPng configures libpng to do all the work. It invalidates tRNS so palette or colour-key transparency never becomes alpha. It asks for BGR order and a zero filler byte when there is no alpha channel. Then it calls png_read_image over bottom-up row pointers. Afterwards LoadPng calls CreateMask when the image has alpha, which zero-fills a fresh buffer. It then loops over width times height pixels, writing mask words of (a << 24) | ((255 - a) * 0x010101) and clearing the top byte of each colour pixel. So an RGBA image costs a decode, a full zeroing of the mask, and a second pass over both buffers.

The cost comes from doing per-pixel work in separate passes over memory. I want every bit of post-processing to happen on a row right after libpng produces it, while the row is still hot. I'll give PngTarget a RowDone hook that receives each finished row and its stored index. SurfaceTarget uses it to split alpha into the matching mask row. That means the mask must exist before decoding starts, so Prepare allocates it through a new SurfaceAllocateMask. That function takes a zero flag, and CreateMask becomes a call to it with zeroing on. Every mask pixel gets written, so zeroing can be skipped. LoadPng then only sets kind to kSurfaceMask. The declaration moves above the class in the header so the friend declarations line up.

Once I'm processing rows myself, I can also take the red/blue swap away from png_set_bgr. I'll do it myself in SwapRedBlue, four pixels at a time with SSE2 when available and a scalar tail otherwise. Alpha splitting gets the same treatment in SplitAlpha. Spreading the alpha byte into the three low bytes and XOR-ing with kLow24 gives 255 - a per byte, matching the scalar formula. I'm also replacing png_set_invalid with png_set_strip_alpha when tRNS is present and the image has no alpha channel. The rule stays the same: tRNS is not a mask. But this expresses it as a transform rather than editing the info struct. I need to confirm that expansion, strip and filler still leave png_get_rowbytes at width * 4, otherwise the existing layout check rejects the image.

Interlaced images can't be handled row by row. A row isn't final until the last pass. So I'll use the return value of png_set_interlace_handling: with one pass I call png_read_row per row, and otherwise I keep png_read_image and then run the swap and split over all rows. That path gains nothing in locality, but it is correct.

On edge cases: widths that aren't a multiple of four must go through the scalar tail, so widths 1, 3 and 5 matter. Mask rows are addressed as maskBits + stored * width, which is the same flat indexing the old loop assumed. SurfaceAllocateMask still sizes the mask as width + 7 per row when colourBitmap is false, though, and with zeroing off any padding would stay uninitialised. I should check what colourBitmap is after SurfaceAllocate. If libpng errors partway through, the mask is partly filled with garbage. LoadPng releases on failure, but I want to confirm nothing reads the mask before that happens.

Tests should compare the new output byte for byte with the current behaviour. That means RGB, RGBA, grey, grey with alpha, 1/2/4-bit grey, 16-bit, palette with and without tRNS, colour-key tRNS in RGB and grey, and interlaced versions of each. Odd widths and alpha values of 0, 128 and 255 should be included. The checks are: colour pixels have top byte 0 in alpha images and 0 filler otherwise; mask words equal alpha in the top byte and 255 - alpha in the rest; kind is kSurfaceMask only when the source had an alpha channel; and the image is bottom-up. Builds with and without SSE2 must agree.